The row scratch used by the per-row filter only holds 16-bit samples. That covers 8-bit luma, but we now need to filter planar frames whose luma is stored as 16-bit samples of 9 to 16 bits. The smoothed and detail values for that deeper luma need more than 16 bits, so the current scratch cannot hold them. The scratch should be able to give out rows of 32-bit samples when asked, with the same alignment, guard blocks and slack that the 8-bit path relies on. The existing 16-bit callers must keep working unchanged.

Today RowScratch keeps a typed int16_t pointer to the first row and a stride counted in int16_t samples. lumaRows, smoothedRows and detailRows hand out int16_t pointers. bytesFor and create take only a width. The layout promises 64-byte-aligned rows, eight-sample guard blocks on either side, and kSlackBytes of room beyond them. Loops read that far before and after a row's data and write that far after it. For deep luma the detail no longer fits in 16 bits, so the scratch has to be able to hold int32_t samples.

I don't want a second scratch class, and I don't want to always allocate 32-bit rows, which would double the footprint of the common 8-bit path. So I'll keep the bookkeeping in bytes: a uint8_t first-row pointer, strideBytes_, and sampleBytes_. create and bytesFor get a sampleBytes argument that defaults to sizeof(int16_t), so existing callers don't change. I'll add kDeepSampleBytes as sizeof(int32_t) for the deep case. The row accessors and strideSamples become templates on Sample, defaulting to int16_t, and strideSamples divides the byte stride by sizeof(Sample). The guard blocks are counted in samples, eight of them, so in bytes they double for 32-bit samples. The slack stays in bytes, so in samples it halves. bytesFor has to account for both of these and must still detect overflow of size_t. Nothing checks that the Sample a caller asks for matches how the scratch was made. I'll expose sampleBytes() so callers and tests can assert that.

Other code has to follow. RowRing needs a Sample parameter so it can replicate the ends of 32-bit rows. processFrame needs a deep path for Planar16 frames. The fuzzer should compare that path against a deep reference. The unit test should run the alignment and no-overlap check for both sample sizes, with kSlack computed from sizeof(Sample). It should also check that sampleBytes() reports what create was given, and that bytesFor matches what create reserves.